The scores file written by --scores records each impostor or subset trial only by its probe finger, so the finger whose template was met is lost. Because of this, the bootstrap cannot resample both fingers of an impostor trial when it is rebuilt from that file. The file should record both fingers for impostor and subset trials, while genuine lines keep their current form. The reader must accept this and reject malformed lines.

Today parse_scores expects every genuine, impostor or subset line to have exactly three words: kind, finger, score. It checks the finger with toU32 against out.fingers - 1 and pushes a Trial with just the finger and the score. Trial is gaining an against field so the bootstrap can weight an impostor trial by c_p * c_t, and the writer will emit "impostor|subset FINGER AGAINST SCORE". The reader has to follow. I key the expected word count on the kind: 3 for genuine, 4 otherwise. For genuine I set against to f so the trial stays self-consistent. For the others I parse w[2] with the same bound and reject it when it equals f, since an impostor trial against its own finger makes no sense. The score always sits in w.back(), so the existing digit checks stay as they are.

Old three-word impostor files will now fail to parse. I think that is right, because they carry too little for the new bootstrap. Tests should round-trip a file through writeScores and parse_scores. They should also reject a four-word genuine line, a three-word impostor line, against equal to the finger, and against out of range.